In dry-run mode the hardware factory builds a mock lens driver that only looks at the position ranges. A configuration the real lens driver would reject is therefore accepted in dry runs. Examples are an ircut on_logic pattern that is not binary, or missing focus pins. A dry run should refuse exactly what a real run refuses, with the same ConfigError message, and without touching any I2C board.

Right now the LensDrv constructor reads its settings and builds hardware in the same pass. It reads the interface, pos_min and pos_max, and the motor config through read_motor_config, which writes into members. Then it reads the ircut steps, delays, reset_max_attempts and rear_cameras_enabled. While it loops over the cameras, it creates a PCA9555 for each address. Validation therefore cannot run without the i2c access and the expanders. The dry-run factory sidesteps all of this with MockLensDrv, so nothing checks the other settings.

My plan is to pull everything that is read into a private Settings struct, filled by a static read_settings. The public constructor delegates to a private constructor that takes Settings. read_motor_config becomes static and fills Settings, and the camera loop only records address pairs. A public static check_settings calls read_settings, and the factory calls it both in its own check_settings and in the dry-run branch of make_lens_drv. I'm doing this because it keeps one reading path for both modes. A separate validator could drift away from the constructor, and it would reorder which error comes first. The read order stays as it is, so the first reported error is unchanged. Rear-camera addresses are still skipped when they are disabled. The factory tests should pin a bad ircut.on_logic ("ircut.on_logic: stoi") and missing focus.pins ("focus.pins: missing"), refused in both modes.